Turning microsecond timings into a device code block is written out by hand in several test helpers, each slightly differently. One throws when a code needs more than 16 timing pairs and silently cuts off a sequence that runs past the block. Another quietly reuses pair 15 and writes the sequence wherever the offsets lead. There should be one encoder in the irdata library that every caller uses, with one rounding rule and one clear failure when a code does not fit. Then tests, the demo and any later code generation all agree on the bytes.

In this helper, `block()` builds a `CodeBlock` itself. It rounds each gap to `gapUs * 2212 / 9600` and each burst to `burstUs * 2212 / (period * 1200)`. Equal pairs are shared up to 16, and a 17th distinct pair throws `std::logic_error`. It fills the header fields and packs the 4-bit sequence entries from `HeaderSize` onward. Past `BlockSize` it simply stops, so an over-long code is truncated without a word. The learned-signal helper in the support header repeats the same arithmetic with different overflow handling: it clamps to index 15 and has no length check. Keeping these copies in step with the real format is the problem.

I am moving the encoding into the library, probably as `qlv::encodeCodeBlock(period, first, repeat)`, which returns an optional block. An optional fits better than an exception because a code that does not fit is an ordinary outcome for library callers, not a programming error. Test helpers can still treat it as fatal. Here I keep throwing `std::logic_error` when the result is empty, so tests that rely on that behaviour are unaffected. The message still talks only about 16 pairs, though the empty result can now also mean the sequence is too long. The other helper just calls `.value()`. `Step` becomes an alias for the shared `qlv::TimedStep`, so existing `{gapUs, burstUs}` initialisers keep compiling.

One detail matters. This helper deliberately puts 0x0001 in bytes 2 and 3, the device word, so that a program which fails to carry that word through unchanged shows up in the tests. I don't want to depend on what the shared encoder writes there. So I set bytes 2 and 3 to 0x00 and 0x01 after encoding and note why in the comment. The two-code learned record now has to be assembled the way format 2 learning stores it, rather than by writing two headers at fixed offsets. That still needs checking against the existing record tests.

The tests should cover a round trip. An NEC-like code with a first part and a repeat is encoded, assembled with `assembleLearned` and expanded by `codeSteps`. Every step should come back in the right part and within one unit: about 5 µs for gaps and 26 µs for bursts at P = 48. Equal durations should share pairs, so pair 6 stays unused. They should also cover the limits: 17 distinct pairs is rejected, a 513-entry sequence is rejected, and 512 entries still encode.